The clip job reads the tool's description of a source twice, through two separate parsers. The older one supplies whether there is sound and how long the video is, and the newer one supplies everything else. The two can drift apart, and the older parser is kept alive only for these few answers. I want every length, stream and sound question in the clip job, and in the start checks for pictures and audio, answered from the one description reader. The rows, statuses and failure texts the user sees must stay as they are. The clip job file has also grown too large to follow, and it should be split up.

At the moment `runItem` takes the remux output, or in a dry run a fresh description, and passes it to two readers. `readMediaInfo` gives `info.hasAudio`, `durationSeconds` gives the length, and `readToolDescription` gives the `MediaFacts` that already decide whether this is a video, what frame it shows and which codec it has. `runOnePass` repeats the same pairing and also takes `hasVideo` from `info`. Any disagreement between the two parsers would make a row think it has sound the facts say it lacks, or measure the trim against a different length. Because `MediaFacts` already carries `hasAudio()` and `duration`, the older probe header has no reason left to be included here.

So in `runItem` I switch `row.hasAudio` to `facts.hasAudio()`, and the duration to `facts.duration`, falling back to `row.listedSeconds` when it is not positive. That keeps the same rule as before: the list's whole seconds serve only when the tool printed no length. I need to check that `facts.duration` is read to the hundredth from the first input's "Duration:" line, as `durationSeconds` was. If it reads something else, trims near the end of a clip would start failing with the too-long status. The start checks change the same way. `audioFile` asks `hasAudio()`, and `imageFile` asks whether any video stream exists. I deliberately avoid `isVideo()` there, because a cover picture should count as a picture, and `isVideo()` probably rejects attached pictures.

The second part is structure. The `Row` struct lives privately in this file, yet `runOnePass`, `runEdit` and the job all lean on it. I move it into its own header so that the one-pass run and the per-edit dispatch can live in a separate source file. That leaves this file with the chain: remux, checks, trim planning and putting the output in place. The argument-line header is being split as well, with the edit list, the number helpers and the trim plan each in their own header, and I include the row header here instead of the one-pass one. `trimReason` becomes a shared helper, `trimProblemReason`, because both this file and the one-pass code need to cut the reason out of "无法修减片断：…". The `-hide_banner -i` line in `describe` moves behind `descriptionLine` so that other jobs can build the identical line.

I considered keeping `readMediaInfo` and simply deleting the duplicate calls in one place. That would leave two readers in the project, and the start checks would still depend on the old one, so I retire its use everywhere I touch. I also prefer moving `runOnePass` and `runEdit` unchanged over rewriting them. Mixing a move with edits would hide any behaviour change.

The edge cases all sit in the dry-run and unreadable paths. A dry run with no description still goes on unless `facts.opened`. A duration of zero must still yield the "视频时长未知" problem. The picture check must accept a file whose only video stream is an attached picture. `runOnePass`, once moved, also has to stop taking `hasVideo` from `info`. It should use the facts, together with the existing dry-run allowance.

Tests should pin down several things. The row's duration for a description showing "Duration: 00:01:02.50" should be 62.5, and it should fall back to listed seconds when no duration is printed. Sound should be detected from a description with an audio stream and not from one without. The failure reason for each trim problem should be the text after the full-width colon. The description line's text should be exactly the classic `-hide_banner -i` form. Finally, a cover-art-only file should pass the image check while a silent file fails the audio check with the same message as before.